Across the art generator, the datafile builder and the datafile tests, a variable of type `EntrySpec` is called `spec`. The animation code also calls its `SeqSpec` pointers `spec`. The same short name covers two unrelated kinds of description, and in the entry code it does not say whether the value is a requirement or a result. I want the entry-requirement values to read as the size and kind an entry is expected to have. The sequence definitions should read as templates. Behaviour must stay exactly as it is.

In this file, `art_main_entry` looks up `main_entry_spec(index)` and keeps it in a local called `spec`. It returns false for `KIND_SOUND` and hands `KIND_FONT` to `art_font_entry`. Otherwise it tries the sprite source and then the front source, keeping a result only when `fits` approves it. After that it tries `unused_entry`, and as a last resort `plain_entry` draws a labelled box. `fits` rejects an empty or inconsistent image. It also rejects one that is off the exact width and height when a width is given, and one below the minimums. `plain_entry` uses the stated size or falls back to at least 20x12. In every one of these places, `spec` is what the entry has to satisfy, so I am renaming it `want`. With that name, `fits(want, out)` reads as a question, and the test's `check_size(i, want, ...)` reads as an expectation.

I am not renaming the `EntrySpec` type or `main_entry_spec`. Both are shared across files, and renaming them would widen the churn for no gain. A plain local rename is enough to remove the ambiguity. The builder's `make_main_entry` and the test's `check_size` and main loop get the same rename so all uses of the entry requirement agree. In the object setup code, the `SeqSpec` pointer in `fill_sequence` and `setup_object_type` becomes `def`. It is a definition copied into an `AnimSeq`, not a requirement, so it should not share the new name.

Only names change here. No comparisons, fallbacks or branch order are touched, so behaviour must not move. The main check is that every use is renamed, so nothing still points at an outer `spec` or fails to compile. The existing datafile test, which counts entries and checks kind, colour depth and size for each entry, should pass unchanged. No new test is needed.